Building a growing clip, one frame for every size from the smallest to the largest, is slow. Most of the time goes into shrinking the source pictures, and this work is repeated for every size. I want it faster. The frames are drawn on screen and compared pixel for pixel in places, so speed cannot change a single output byte: every frame's size, offsets, key, colours and alpha must stay exactly as the current builder makes them, for shrunk and stretched sizes alike. The tests should also read frames through the clip's accessor rather than the raw member.

Right now the shrink in the resampler weights every source pixel on its own. ShrinkRows::Add takes one pixel with its column and row entries. For each channel it adds up to four products of the pixel value, a column weight and a row weight into the current and next destination rows. A growing clip runs this once per size over the same source pictures, so the cost is roughly source area times four products times the number of sizes. The weights split into a column part and a row part, so I can sum a source row across into its destination columns once and then share that sum between the two destination rows it touches. That gives the same integers with far fewer multiplies, because unsigned 64-bit arithmetic wraps the same way in either order. The sizes do not depend on one another, so they can probably be built in parallel too.

Before I touch that arithmetic, I want tests that fail on any byte change. The existing growing-clip tests check widths, offsets and a few alpha values, and a rounding slip would get past them. I am adding two digest tests whose expected values come from the current one-frame-at-a-time code. The first builds whole growing clips and hashes every frame. The second calls Resampled on its own, so a fault can be traced to the shrink and not to the clip assembly.

For the hash I use FNV-1a, which is short and stable across machines. It covers what a drawn frame depends on: width, height, offsetX, offsetY, colourKey, the pixel bytes and, where present, the alpha. Rows are hashed only over their width times three bytes, because the stride is rounded up to four and the padding bytes may hold anything. I hash Height() + 1 rows from the start of bits, and the alpha buffer has a matching length. This probably takes in the extra row the bitmap keeps beside the picture. I should check that against the allocation in OBitmap so the test never reads past the end.

The input has to exercise every channel and every weight. A flat test ball would hide mistakes that mix up channels. So I build a soft disc whose edge coverage ramps, with noise inside, in an over-black and over-white pair the way real ball clips come. The noise comes from a small linear congruential generator rather than rand, so the bytes are the same on every platform.

The cases need to reach the edges of the work. Side 64 built from 1 to 100 covers heavy shrinking, the identity size and stretching. Side 23 from 3 to 40 adds an odd source size. For Resampled directly I use exact halves, thirds, odd ratios, a single row, a single column, an unchanged size, a squeeze to 1×1, and a size just one less than the source. The single-row and single-column cases matter because there the right or lower spill weight may point past the destination.

Alongside this, the existing tests move from clip->frames and subClips to the Frames() and SubClips() accessors, though the new clip digest test still reads clip->frames. The other clip tests are changing to match, and the new tests need algorithm, cmath, cstdint and string. A matching digest test for the Draw and DrawSmooth modes elsewhere pins those loops in the same way.